Rebuilding the two segment grids every tick takes too long. Each body segment is added on its own and copied whole into the grid, and the cell lookup branches per point. I want a cheaper rebuild that queries the same way. Each cell must still list its segments in body order, across all bodies in the order they were added. A grid given too small a capacity must grow rather than drop segments. A body with a single point adds nothing. Clearing must empty the grid. Collision and bot-avoidance results must not change.

Today `World::rebuildSegmentGrids` walks every body and calls `add` once per segment. Each call computes the cell of the segment's first point and stores a full `SegmentEntry` (both endpoints and the owner) in staging arrays that `grow` doubles. `finish` then counting-sorts those entries into `entries`, and callers iterate `grid[index]` as a range. That copies two points and a pointer per segment twice, and `clampCell` branches, so the per-point cell loop cannot vectorise.

My plan is to hand the grid a whole body at a time. It copies the points once into a snapshot and computes all cells in a tight loop, which works once `clampCell` selects instead of branching. Consecutive segments whose first point falls in the same cell collapse into a run of start, length and owner. `finish` then counting-sorts runs rather than segments, keeping their order within a cell. Because entries are rebuilt from the snapshot on demand, a cell can no longer be handed out as a contiguous span. Callers instead pass a predicate to an `anyIn` query that stops at the first true. That changes how `touchesBody`, `swerveFromDanger`, the bot test helper and the world-step test use the grid, so each of them needs updating.

The test should cover a body that leaves the middle cell and comes back: it forms two runs in the same cell, and they must come out in order, followed by another snake's segment. The segment starting at 160 lands in the next cell. A one-point body adds no segment, and `size` counts 6 segments. A capacity of 4 forces growth. A second round after `clear` must give identical results. The query must stop at the first true, and clear followed by finish must leave the cell empty.